Sketch columns are refused in two places, and the two checks report it differently. A sketch column in a grouped aggregation is refused with one message, "expected binary". An Arrow stream or array passed to the sketch readers raises a plain TypeError that quotes the raw Arrow format code. Both paths should refuse the same way. They should name the column when there is one, describe the type in words, and list binary, large_binary and binary_view as the accepted types.

Right now `check_sketch_column` decides inline whether a column is a sketch column. It accepts no dictionary and a Binary, LargeBinary, BinaryView or Null kind, and anything else gets an input_error whose message ends in "(expected binary)". The native readers `read_sketch_stream` and `read_sketch_array` use their own `sketch_format`. That function applies the same condition but raises TypeError with the bare format string. So the rule lives in two copies and the messages disagree. I'm pulling the schema test out into `engine::check_sketch_schema(schema, name, format)`, which returns a Status. It says "the column" when the name is empty, uses `arrow_type_in_words`, and lists all three binary types. `check_sketch_column` then just calls it before the chunk check. On the native side, a thin `check_sketch_schema` turns the engine error into a Python error through `raise_engine_error`. I'm keeping the condition in the engine and not in the readers so that every reader shares one rule.

As part of the same work, `format_in_words` becomes a public `arrow_format_in_words`. The refusal-message table can then drop its own prefix list. Tests should cover a few cases: a dictionary<binary> column, a string column in a grouped call with its name in the message, and a stream with no name reading "the column". The Python exception type also changes, probably to RefusedValueError, so tests expecting TypeError need a look.